The levelling tool can only read and write PLY or plain text clouds. Many scans arrive as PCD or LAS, and users want to level them and keep them in those formats. They also want to convert between formats. Choosing PCD or LAS output, by name or by `--format`, should produce a file in that format. Today it quietly falls back to PLY.

Right now `make_cloud_writer` only special-cases `CloudFormat::kText`. Every other format goes to `PlyCloudWriter`, and its encoding comes from `ply_encoding_of`, which maps anything it doesn't recognise to ASCII. That means a PCD or LAS output format would be written as ASCII PLY. The header that PlyCloudWriter builds when there is no source PLY header is also wrong. It hard-codes "from a text cloud", which stops being true once a PCD or LAS input can reach that branch.

I'll dispatch on `family_of(format)` with a switch. Text still goes to `TextCloudWriter`. PLY breaks out to the existing PLY path. PCD and LAS go to their own writer factories. The PCD factory needs the specific format, because there are three encodings. A switch over the family keeps new formats from slipping silently into the PLY fallback. The header comment should name the source family through `cloud_family_name(family_of(schema.source))`. I still need to check that the schema actually carries `source`. Tests should check four things: each `--format` value produces the right file signature; PLY output from text, PCD and LAS input says the right source in its comment; existing PLY and text output is unchanged; and conversions that would lose data, like LAS with empty points, are refused.